When the user closes the program while a slip print is still on its way, for example on a printer the print server cannot reach, nothing stops or asks. The job stays queued and comes out later on whatever paper is in the printer. Closing should ask the user about prints still pending and withdraw them on request. The windows should go at once and the program should end promptly with the queue empty. Boxes about a failed print should also say which print they mean (number, time, printer), since several can be pending.

Right now the summary window does all the following of prints itself. It keeps a map of `FollowedPrint` entries keyed by job, each with its own page, painter, printer, and asked/printed flags. It owns the `PrintJobFollower` and has private `PrintReport`, `PrintServerAnswersOrOffer`, the PDF offers, `PrintJobNewsArrived` and `PrinterUnreachable`. The messages and the busy cursor live in its source file. Ending the program knows nothing of this state, so it cannot ask whether a pending job may be left behind or withdraw it.

I will move this whole flow into a separate `SlipPrintFlow` object, created as the window's child so Qt destroys it with the window. The window holds it through a const pointer and exposes it with `PrintFlow()`. The header then needs only a forward declaration and can drop the follower, slip-printing and `<map>` includes. I prefer this to adding end-of-program methods to TForm2, because a small `ProgramEnd` unit can ask `MayEnd()` and, if the flow `HoldsTheEnd()`, hide every top-level window before `WithdrawBeforeEnd(PrintWithdrawalLimit)`. It does that without knowing the window's internals.

There are edge cases. Form2 may not exist, in which case the program simply may end. The user may refuse to end. The withdrawal has to be bounded so a dead server cannot hold the program open. The window's constructor must stop building the follower and instead create the flow, and the close path probably needs to call `PrepareProgramEnd`. Each box now starts with a "Stampa n. … (ore …, stampante "…")" prefix. The existing tests should therefore compare only the bodies and check that two prints get different names. A new test should press Chiudi with a job on an unreachable printer and check three things: the user is asked, the windows go at once, and the program ends within 5 s with an empty queue.